Taking back moves from a game record that doesn't match the board (a file cut short, or a stray hit or double mark) can move checkers that aren't on their points, or turn the cube without a held double. Take-back should touch only what the board actually holds, and tests should use consistent boards.

Take-back is about to trust the record less. It will lift only a checker that actually stands on the recorded point. It will return a hit checker only if one is on the bar. It will turn the cube only when the double's mark and the cube value agree. That makes the board each test starts from matter. The QuitAndResume test for a game played on after its resignation sets side 1 with five checkers on 13 and none on 10. Its record probably has side 1 playing a checker 13/10, so the board it builds was never reachable from that record. Under the stricter take-back, resuming could then skip that row and leave the wrong checkers in place, and the test would fail for a reason unrelated to scoring.

I'd rather fix the board than loosen the check. I'll move one of side 1's checkers from 13 to 10, giving 10:-1 and 13:-4. Side 1 keeps 15 checkers and side 0's layout stays the same. The test still pins down only its real claim: a resignation isn't scored again when the game is resumed. The new take-back cases pin down the stray-checker and cube rules separately. Other tests that build boards by hand probably still need a look for the same mismatch.